Three test files each carry their own copy of the hand-fired reply timer. This is the fake TReplyTimer that a test fires itself instead of waiting on the clock. In the Modbus link test it goes by a different name, ModbusHandTimer. The copies can drift apart, and any new test that needs one has to paste it again. We want one shared definition that every test uses, with behaviour unchanged.

Right now the Modbus link test defines ModbusHandTimer inline. It is a final subclass of TReplyTimer that stores an interval and an enabled flag. Its Fire() calls OnTimer only when the timer is enabled and a handler is set. Two other test files define the same class as HandTimer inside an anonymous namespace, and the body is identical. The only reason for the different name here is probably to avoid a clash. Nothing about the behaviour differs, so keeping three copies only invites them to diverge.

I'll move the class into a single header, HandTimer.h, that includes UnitCommTimer.h for TReplyTimer. Each test then includes that header. In this file I include it, drop the local class, and change both the make_unique call in SetUp and the type of the timer member to HandTimer. The other two files lose their anonymous-namespace copies the same way. Putting the class in an existing support header such as ByteDispatcherTestSupport.h or AppTestSupport.h is an option, but those serve different test groups. A small standalone header lets both groups share it without pulling in each other's support code. Fire() must keep its guard so that firing a disabled timer stays a no-op. The existing time-out and repeat tests should pass unchanged, and that is the check that the move altered nothing.